Response heads are handled by a single rewrite header that mixes two jobs: reading a head (status, verdict, coding, type) and writing the head that goes on. There are also separate writers for closing and kept-alive connections. Reading and writing should be split apart so a head is read once and written from one plan. This file's relay stage should keep producing the same outgoing head as before.

This stage currently includes the combined rewrite header and builds m_strHeadOut with RewriteResponseHead(head, bInflate). When the verdict shows the body will not be filtered after all, it calls it again with false. The writer is moving to its own write header under the name WriteResponseHead, and reading is moving to a read header. So this file needs both includes in place of the old one, and every call site needs the new name. As far as these call sites go, the arguments stay the same: the head and the decoded flag. Probably the writer's other parameters (the connection disposition) have defaults that match the old close-after-answer behaviour, but I still need to check that against the new header's declaration.

Nothing else in this stage's logic should change. The decision about bInflate, the verdict head fed from m_strHeadOut, and the fallback rewrite stay as they are. A test should pin down that the head this stage queues is byte-for-byte what it was before, both when inflating and when not. The read/write split should also keep reported verdicts matching the old copies of the head, which a new test in the moved file now checks.